Exporting a track to 3DS does nothing today. It only shows a "not available yet" message and writes no file. Users who want the track's meshes in 3DSMAX have no way to get them. The export should build the track and write every block as a named object in one 3DS file. It should offer the choice of short names, which 3DSMAX requires, and report a file it cannot write.

Right now _3DSFromDataBase is a stub. It ignores the database and the path, shows a message through UI(), and returns 0, so XMLTo3DS always fails. The other mesh exports probably already go through CMeshExportRoad: it prepares the folder, builds a MeshExportModel of named blocks plus the shared materials, and reports failed files. I'll reuse that instead of walking the track by hand here. Each block then goes to CZMaxFile::AddGlObject, and WriteFile writes the single file. On failure I call ReportFailed with that file and return 0. On success I return the block count, which matches the "files or blocks written" meaning the CLI driver expects. A CProgress steps once per block while writing.

The short-names question is a YesNo, and I ask it first. That way the user isn't left waiting through a long build, and the question is asked even if the build then fails. On the command line it needs an answer. I'll add a `3ds` export subcommand with a `--short-names` option. It accepts yes/no through ParseOnOff and sets the CLI interface's flagAnswer, and any other value is a validation error. To attach that option, AddExport has to return the subcommand it creates. Tests should check three things. With `--short-names no` the file is written and the prompt text doesn't appear. With no flag and no terminal, the prompt is echoed and answered Yes. With `maybe` the exit status is 2 and no file is written.